There is no test that covers a Windows Media file carrying an embedded cover picture. ffmpeg writes such a picture as a second stream, so the reader sees two outputs. Opening that file should be refused, and the refusal should carry a message that names the output count. This case needs a regression check so it stays that way.

The existing WmaFileTest cases build files with ffmpeg and check that refusals carry the runtime's messages. None of them produces a file with more than one output. A WMA with an attached picture is common in the wild: ffmpeg stores the cover art as an extra video stream, so a file that looks audio-only to a user can reach TWMAAudioFile with two outputs. I want to pin down that opening such a file throws EWmaError and does not open, and that the message reads exactly "This Windows Media file contains too many outputs (2)".

To build the fixture I make a small solid PNG with convert, so the test declares that tool through SV_REQUIRE_TOOLS. I reuse makeWav for the audio. Then I mux the two with ffmpeg, mapping both inputs, encoding the audio as wmav2, copying the image, and marking it with the attached_pic disposition. If the file opens anyway, the test records a failure. Whether the reader's check really produces that exact text for two outputs still needs a look where the message is formed.